The folder chooser that SelectDirectory shows opens at the very top of the file-system tree, fully collapsed, with no folder chosen and OK disabled. The platform's own browse-for-folder dialog, given no folder, opens on the desktop, expanded and selected. The chooser should open on the user's home folder instead, expanded, selected and scrolled into view, so OK can be pressed at once. The folders above home must stay reachable, so the user can still go up to "/".

Today the constructor builds the QFileSystemModel and QTreeView, wires OK to be enabled only while ChosenFolder() is non-empty, and stops there. The tree's root is the top of the file system, nothing is expanded and nothing is current. On Linux the home folder is the closest match for the desktop's place, so I'll look up QDir::homePath() in folders_, expand it, make it current, and scroll to it centred. scrollTo also opens the folders above it, which keeps "/" reachable. I'd rather not set the tree's root index to home, because that would cut off the way up. Setting the current index should also fire the existing currentChanged hookup, so OK becomes enabled.

The catch is that QFileSystemModel loads listings asynchronously. Each listing that arrives and gets sorted shifts the rows, and home drifts out of view. So I keep a QPersistentModelIndex and scroll back to it on every layoutChanged. Once the user acts, I drop that connection: on expanded, collapsed, currentChanged, or a scrollbar action. Otherwise the tree would keep snapping back. This goes in a private OpenAtHome helper, and the header comment should be updated too. The existing test asserts a collapsed tree with nothing chosen, so it needs rewriting to focus on the instruction and on storing the chosen folder. A test could also pin down that home is current and expanded when the chooser opens.